Some of the photos we search have been centred on a square canvas, so they carry a pure black border. Today the cascade searches the whole picture, black bands included. That wastes time on empty pixels and can produce detections in areas that hold no photo. The search should cover only the actual photo, while results stay in file pixels within the file's bounds.

ReadSearchImage reads the file as grey and reduces it when it is large. It uses the JPEG decoder's 1/2, 1/4 or 1/8 scaling and then an area reduction, with equalizeHist as an option. It fills a SearchImage with the picture, the file's width and height, and Scale. Search then runs the cascade over that whole picture and merges the windows into detections in file pixels. Nothing marks the black bars that a square canvas adds around a centred photo. The cascade scans them like any other region, which costs time, and windows that straddle the border or the flat black can produce detections.

I plan to find the border once, at read time, and store it on SearchImage as a cv::Rect called Content, in picture pixels. Search then works only inside that rectangle. Trimming the image itself would break the mapping from picture pixels to file pixels, and Scale alone cannot describe an offset. So I keep the full picture and add Content. Search has to offset the windows by Content's origin before scaling them to file pixels. The detections stay clipped to the file's bounds.

Only rows and columns of pure black count as border. A test should check this: true zeros only, decided before equalisation. Equalising first probably shifts the grey levels, so I will check that order. An image that is entirely black must still give a non-empty or sensible Content, and not a zero-size rectangle that breaks the cascade. Reduction can blend the edge of the photo into grey, so a row or column at the boundary may not be exactly zero, and the rectangle should be kept generous.

Tests should check three things: a bordered image gets the right Content, a detection in it maps to the same file coordinates as in the unbordered image, and an image with no border gets the full rectangle.